The GDI display driver and the GDI test helper each build the same top-down RGB565 bitmap description field by field: negative height, 16 bits, bitfield compression, and the three colour masks. The two copies can drift apart. One shared way to describe the panel's pixel format is wanted.

Today GDIDriver::Initialize and presentThroughGdi each fill a default wce::BitmapInfo in the same way. They set width, a negated height so rows run top-down, bitCount 16, BI_BITFIELDS, and the masks 0xF800, 0x07E0 and 0x001F. Only then do they hand it to CreateDIBSection. That knowledge belongs with the BitmapInfo struct. I am adding a static factory on the struct rather than a free helper in the driver, because the test code uses wce types directly and should not depend on the driver. The factory takes the positive width and height and does the negation itself, so callers cannot get the sign wrong.

Both call sites then collapse to a single line, and nothing else about the section creation changes. A unit test should check that the result has a negative height equal to the passed height, bitCount 16, BI_BITFIELDS, and exactly those three masks in red, green, blue order.